The history statistics tests build their matches by writing rows straight into the history database and read the figures back from that database directly, not through the store. The game never writes a history that way, so the tests hang on the table layout and could pass on rows a real match would not produce. Each test fixture also sets up its own temporary folder and store by hand. The statistics tests should fill the history and read the figures the way the game does, through the store, while checking the same hand-worked figures as before.

Today tst_HistoryStatistics makes a QTemporaryDir in init, opens a HistoryStore on a "history.sqlite" file in it, and keeps both the folder and the store. The matches come from insertSixMatches and insert with MatchRow literals, both handed m_store->database(). The figures come from HistoryStatistics::read on that same database. So neither the writing nor the reading goes through the store's own interface. A MatchRow spells out column values such as the result string "" or "won", the level, the options, the start of 501, the points and the bands. If the store later keeps a match differently, these tests still see rows that no game ever wrote.

I want one fixture that owns the temporary folder and the store and that writes matches the way a game keeps them. That fixture is TemporaryHistory, which keeps a hand-made match turn by turn through the store. The statistics test and tst_frmStatistics both set up a folder and a store in the same way, and the screen-scales test plays seeded matches into a store of its own. They can all share the fixture, which drops the repeated setup. Updating HistoryRows to match the schema would keep the raw inserts, so I set it aside. On the reading side, read() becomes m_history->store()->statistics(), which is the path the screen uses.

I move the test's inputs over without changing their meaning. The empty-history case still holds one unfinished match with a 180 in it, now as keepUnfinished(T0, 180). The moving-average case keeps twelve one-turn wins a day apart with averages 10 to 120, via keepWonInOneTurn(T0 + i * Day, 4, 10 * i), where the 4 is probably the level. fillSixMatches now calls keepSixMatches. T0 and Day come from the shared header now. The fixture's clock has to be settable, because the start times decide the order of the matches and the dated bests.

The existing assertions should not change. An unfinished match alone gives an empty history equal to a default HistoryStatistics. The twelve averages keep a moving mean that drops the oldest matches from the eleventh on. The six-match figures stay the ones worked out by hand. If any of these moves, either the hand-made turns or the store's way of keeping them needs a second look.